A firmware package today is accepted if its manifest checksums match, and nothing says who built it. A station should be able to trust one or more minisign public keys, given with `--trust` or placed in the system trusted-keys folder, and then run only packages signed by one of those keys. Loose IMAGE TTS TOKEN files must be refused while a key is trusted, or trusting a key would mean little. Signing also needs a way to make a key pair and to sign a package. A refusal should say why it happened. The JSON output, the dry-run text and the run records should show which key signed a package and its trusted comment.

Right now `run_steps` handles `--make-package` first. If a package path is given, it calls `open_package_step(o, package)`, and any refusal is reported through `presentation.refused` with the fixed text "the firmware package was refused". That text loses the actual cause. `before_device` hands `inputs_to_json` the facts and the manifest's firmware version, and nothing else. A dry run prints the plan and the inputs. `records.describe_inputs(o, inputs)` never learns that the inputs came from a package, so the records can't hold the version or say who signed it.

Key creation has to come first in `run_steps`. It needs no inputs and no trust, just as `--make-package` does, so I return early from a make-key step. Next comes loading the trusted keys into a vector from the `--trust` files and the folder. I skip this under `--list`, because listing devices has nothing to do with firmware. If a named key can't be read, I refuse with its exit code rather than quietly trusting fewer keys. The trusted keys then go into `open_package_step`, which checks the signature. The step should leave a refusal reason on the package, probably in a `refusal` field, so the refused message can add it after "the firmware package was refused: ".

One alternative is to check signatures only when a package happens to carry one. That leaves a gap. If keys are trusted but the user passes loose IMAGE TTS TOKEN files, the run has to be refused before any device is touched. The message on stderr should name the first trusted key's file, so the operator can see where the trust came from. I refuse here, in `run_steps`, and not deep in the inputs step, so nothing about devices or records is set up first.

Downstream, `inputs_to_json` gets a pointer to the package's signature, or null when there is no package. The dry run prints `describe_signature` only for a package. `describe_inputs` on the records takes the package and stores the firmware version, the key id and the trusted comment. Tests should cover several cases:
- A minisign-made key and signature verify, including legacy signatures.
- Changed data, an edited trusted comment and a different key each give a distinct result.
- Keys that hidiap writes are accepted by minisign.
- CRLF line ends in a public key make no difference.
- With a key trusted, loose files are refused with the bad-input exit code.
- An unsigned or wrongly signed package is refused and the reason is carried through.